The two window test programs, the frame-path identity test and the input test, each carry their own copy of the same scaffolding. That covers running once on the first paint, counting failures, printing a result, exiting 1 on failure and closing. It also covers an app that takes one scene script argument, sets up a scratch folder and exits 2 on misuse. The copies have already drifted in messages and output format. I want both tests to share one harness, so that each reports every check as a named ok/FAILED line and both behave the same on bad arguments.

Today IdentityWindow derives straight from TracerWindow and does everything in OnDisplay. It guards with a checked flag and loops over kStates comparing the reference frame with two fast frames. It then calls OffscreenMatchesWindow and AfterInputs, adds up an int of failures, prints "%d views differ between the frame paths" and exits 1, or else calls Close. IdentityApp reads the scene named by the single argument. It prints a usage line and exits 2 when the argument count is wrong, prints "cannot set up a folder" (also exit 2) when the scene is empty or EnterScratchFolder fails, and otherwise prints where it is running. The input test's InputWindow and InputApp follow the same shape, with a local table of named member-function checks, an "ok"/"FAILED" line for each, and its own Frame helper.

That input test already has the right structure: a table of name plus pointer-to-member, run in order. So I am lifting it into a shared header, tests/app/WindowChecks.h. CheckedWindow<Derived> is a CRTP base over TracerWindow. Its OnDisplay runs Derived::Checks() once, prints each result, exits 1 with a count on failure and closes otherwise. CheckApp<Window> owns the window and does the scratch-folder setup. The CRTP parameter is needed so the check table can hold plain Derived member pointers without a virtual per check. A virtual hook returning a std::function list would also work, but it adds noise that the input test never needed. The base also takes over Frame, both the overload that uses the window's own path and the one that takes a FramePath, because both tests have their own copy.

For this file, the work is splitting the monolithic OnDisplay into three bool checks: ViewsMatch, OffscreenMatchesWindow and InputsMatch, the old AfterInputs. Each returns whether it passed rather than a failure count. ViewsMatch keeps its per-state printf, because the state-by-state detail is still useful and the table only gives one line for the whole check. OffscreenMatchesWindow loses its own "identical/DIFFERENT" print, since the harness now prints its name and result. InputsMatch keeps a line saying which inputs were applied, but without a verdict, for the same reason. InputsMatch has to restore cacheViews to true before returning, as it does now, so the window is left in its normal state. The order in the table has to stay views, then offscreen, then inputs, to keep today's sequence.

Some observable behaviour changes, and I accept it. Wrong argument count and an unreadable or unusable scene now both give the usage message with exit 2. The "in folder" line disappears because the shared app calls EnterScratchFolder without asking for the folder. The failure message becomes a generic count of failed checks. Anything that matches these texts, such as a build script, probably needs a look.

The old IdentityApp carried the cstdio, cstdlib and string includes and the includes for the app, the tracer window and the scratch folder. Those now come through the shared header, so this file only needs random, PointDrawer and the new header. The input test gets the same trimming.

To verify, the identity test should still pass on a good scene, with three ok lines and exit 0. It should exit 1 if any of the three paths diverges, and exit 2 with no argument or an empty script. The input test's four checks should report exactly as before.